When the import window is closed, the main window rebuilds its list of race days, which is right, but the race list and the race page area still show the day that was open before. The program should show the days as they are now and no race until the user picks a day again. A leftover race list from the old listing is misleading. While I am in this area, the refusals of the automatic odds button ("ｵｯｽﾞ取得（自動）") have no test. Those are the no day, wrong day and card-not-final cases, each with a beep and a message. They should be pinned down too.

Today `TMainForm::DataGetBtnClick` runs the import window with `exec()`. When that returns, it clears `m_datList`, hides `m_pageControl1`, and only then calls `MakeDataListBtnClick()` to rebuild the day list. Its comment says closing the window shows the race days as they are now. The intent is also that no race stays on screen. The order defeats that intent.

The cause is that rebuilding the day list repaints the views. Whatever `MakeDataListBtnClick` does to the date combo and the dependent widgets brings the race list and the page area back after they were emptied. I still need to check exactly which signal or refresh inside it does this. The effect is the same either way: the cleanup runs first and is then undone.

One fix would be to teach `MakeDataListBtnClick` not to repaint. It is the day-list rebuild and is probably used in other places that rely on that repaint, so changing it is riskier than needed. The smaller fix is to reorder. I rebuild the day list first, then clear `m_datList` and hide `m_pageControl1`, so nothing runs after the cleanup to undo it. I will reword the comment to say that no race is shown until a day is chosen again, and why the emptying has to come after the rebuild.

For the test, I load one day, pick it in `DateCombo`, and confirm that `PageControl1` is visible. Then I click `DataGetBtn`. The import form is modal, so I queue a `QTimer::singleShot` that checks the form is modal and visible, writes a second day (20150606) to disk, and calls `reject()`. After the click returns, the combo should hold 2 entries with `currentIndex` -1, `DatList` should be empty, and `PageControl1` should be hidden. Writing the day while the window is open proves the list really is rebuilt, not just cleared. The test file needs `QListWidget` and `QTimer` includes for this.

The odds refusals get a data-driven test with three rows. With no day loaded, the message is "ﾃﾞｰﾀを読み込んでください。". With another day (20150604) loaded, it asks for today's data. Today is probably 2015-06-05, given the clock I set later. With today's day loaded but the race records of data kind '1', it says the card is not the latest and asks the user to fetch it first. Each refusal should produce exactly "beep" followed by "info:" plus the message, through the prompter.

For the rows that load a day, I also check that after choosing it `oddsCheckOn()` is false. In the card-not-final case, loading today's day runs the check at once and already says the refusal, so I take and compare the prompter there. For the other-day row I just drain it. Then I trigger `AutoOzBtn`. It must say the refusal again and leave `oddsTimerEnabled()` false. Setting the clock to 9:15 on 2015-06-05 and firing `FetchTimerTimer()` must produce no `NVRTOpen 0B30`. That shows no odds fetch happens after a refusal, which is what matters to the user.